The interop tests write their saved drawings and extents files into fixed folders under the shared temporary directory: yq_interop, yq_interop_extents and yq_interop_moved. When test runs from other checkouts on the same machine happen at the same time, they write files with the same names into the same folders. One run can then read or overwrite another run's output, which gives flaky failures that have nothing to do with the code under test. Each test run should write only into its own scratch folders.

Today three places in the interop tests build their output folder the same way: testing::TempDir() joined with a fixed name. These are EzdxfReadsOurSavedDrawing, compareExtents and MovedEntitiesSaveWhereEzdxfFindsThem. Each then calls create_directories and writes files named after the drawing, such as the saved copy, "<drawing>.txt" for our extents, or "moved_<param>". Nothing in those paths is specific to the process. Two runs from different checkouts at the same time therefore land on identical paths. Each run then hands ezdxf whichever file was written last.

I'll add a small helper, scratchDir(name), that appends an underscore and ::getpid() to the folder name under testing::TempDir(). This needs <unistd.h>. All three call sites will use it. The pid is enough, because the clash is between processes; inside one process the tests already use different folder names or file names. I'm keeping the folders under TempDir() and not using a random or mkdtemp-style name, because a stable name is easy to find when a failure needs inspecting. The pid only has to be unique among processes alive at the same moment. I'm also not cleaning the folders up here. Leftovers from an earlier process that reused the same pid would just be overwritten, which is what happens today.

getpid ties this code to POSIX. That is probably fine for where these host-run interop tests run, but it is worth checking whether the build also targets Windows. No new test is needed: the existing interop tests exercise these paths. What matters is that each of the three uses now goes through the one helper, so no fixed shared folder is left behind.